When a control data set has a word where a number belongs, the reader quietly keeps the field's default value; for example, "F 13 information" leaves StressDiff at its default. Such input should be refused with a one-line error that names the data set and the word, so typos do not silently change a run.

Today the test reads "F 13 information" together with the two valid F records and expects StressDiff to stay 0.0. So a word that only begins like a non-finite number is dropped and the field keeps its default. I want that word treated as bad input. The reader should return 1 and print a message that names the data set, the word, and its position among the numbers, such as "information where number 1 of 1 stands". Refusing is better than keeping the default because a typo in a control file should not pass unnoticed.

In this test I split the read. The valid records "1e-400" and "1.5e300" still load as before: 0.0 for the underflow and the large finite value kept as read. The word case then gets its own read, and I check the exit code and the end of the log. The related tests in other files probably need the same message format for other data sets. They also need to check that a refusal never prints "nan".